Loading an orbit file (minor planets, comets or satellites) reads each line whole. A file with no line breaks, such as a binary or a huge dump, therefore becomes one giant string in memory. Overlong lines should be reported as faulty lines, with their line number. Loading must go on where the format allows that. Memory use must stay bounded, and a line of exactly 64 KiB followed by CR LF must still be read. A UTF-16 file should be refused at once with a clear message instead of producing an error on every line. The message for too large an eccentricity should fit on one line.

At present `ZeilenLeser::naechste` calls `std::getline` on the stream and strips a trailing CR. getline keeps appending until it meets a newline or EOF, so a file without any newline ends up in a single `std::string` as large as the file. Nothing caps this, and the rest of the loader only ever looks at the first hundred-odd characters of a line anyway. I want a hard limit of 65536 characters per line. Anything beyond that is faulty and is consumed but not stored.

I write the line-reading loop myself on the `streambuf` with `sbumpc`, instead of reading with getline into a bounded buffer and probing afterwards. That way I control exactly what is kept. Characters are appended while the string has at most 65536 of them, so one extra character fits. That slot is for the CR of a CR LF ending, so a line of exactly 65536 characters plus CR LF is not misjudged. After the newline or EOF, the line counts as too long if the string exceeds the limit, unless it is exactly one over and that last character is a CR. A too-long line is then cut back to the limit and flagged in a new `zuLang_` member, which is reset for every line. I set eofbit myself at end of input. `std::bad_alloc` is rethrown so memory exhaustion stays visible. Any other exception from the buffer sets badbit and fails the read, which the existing `lesefehler` path should then pick up. I return true only if at least one character was consumed, so a bare empty line still counts as a line and a read at EOF does not.

The callers decide what a faulty line means. In `bahnenLesen` each line is a record of its own. There I record an error with the line number and pass an empty record to `lauf.abschliessen`, returning if that says stop, so the strict and tolerant modes keep their usual behaviour. Satellite files use three-line records, and after a cut-off line I cannot tell where the next record starts. So the name line and both element lines abort the load with the line number. A skipped line must not claim a name, which is why the empty record is passed on.

A second cheap improvement belongs in the path-based `bahnDateiLesen`. A UTF-16 file read as 8-bit text would yield an error on every line. I read the first 1024 bytes and test them with `istUtf16`, which lives in `files/Dateien.h` and needs that include. If they are UTF-16, I return an aborted result carrying `utf16Meldung(pfad)`. Otherwise I clear the stream state and seek back to the start. The result object moves up so both early returns share it.

While in this file I also fix the eccentricity message. `zeilenMeldung` glues the number straight onto "in Zeile" and appends a line break. I build the text directly as the message followed by "(Zeile n)", so it stays on one line with the number set apart.

Tests should pin down several cases. A line with 70000 extra characters in a tolerant minor-planet file is skipped with exactly one message at line 2, while the line of exactly 65536 characters before CR LF and the lines around it still load. A strict comet file with a line carrying 65537 extra characters aborts with no records. An overlong satellite element line aborts with the line-2 message. The existing eccentricity test needs the new message text.